Korean error messages from reading old Jet databases still print both particle forms after a file, table or column name, as in "을(를)", "은(는)" and "이(가)". The reader is left to pick the right one. These messages reach users directly when a migration fails, so they should read as natural Korean. Each particle should match the word it follows, whether that word ends in a consonant (batchim) or a vowel. The same fix is being made to other messages across the program, and the Jet reader should follow it.

ReadJetInChild builds its failure messages by concatenation. A file name, a table name in quotes, a column name or a charset name is followed by a fixed pair of particle forms. This covers the path that cannot be narrowed, mdb_open failing, an unsupported jet_version, failing to set MDB_JET3_CHARSET, the missing table, the unreadable table, missing columns, and columns of the wrong type (not MDB_TEXT, not MDB_OLE). The paired forms are the usual way to avoid choosing, but they look mechanical. Elsewhere in the project, messages are moving to a shared helper in text/korean.h, WithParticle with Particle::EulReul, EunNeun, IGa and EuroRo. It picks the form from the last character of the word. Using it here keeps the Jet messages consistent with the rest.

The fix is to include text/korean.h and wrap each word that takes a particle. The important detail is what gets wrapped. When a name is quoted, as in '" + source.table + "', the particle follows the closing quote. I wrap the whole quoted string so the helper sees what actually sits before the particle. I am relying on WithParticle to look past trailing quote marks to the real last syllable. I still need to check that in korean.h, because otherwise a quote would count as a non-Hangul ending and always fall back to one form. The other call sites do the same kind of wrapping, for example WithParticle("'" + path + "'", ...), which suggests that behaviour is intended.

Some particles are not of the paired kind and stay as they are. "에" and "의" are the same after any word, so "file + 에 테이블" and "file + 의 테이블" do not change. In the missing-column message, only the column name takes 이/가. The table before it takes 에 and stays plain. The removed text had the particle stuck to the word with no space, such as "을(를) 열 수". The helper attaches the particle itself, so the literal that follows now starts with a space: " 열 수 없습니다".

Edge cases. File names usually end in Latin letters or digits, like ".mdb", so the helper's handling of non-Hangul endings decides the output. Digits presumably take a pronunciation-based choice. For Latin letters it may need a fixed or reading-based default. jet3Charset is a charset name such as a code page label, and the same applies to it. I don't want the helper to crash or return an empty string on an empty word. The narrow-path message builds its file argument in the same expression that tests errno. Wrapping it in a function call must not change errno before the ternary reads it. That is worth a look, because nothing sequences WithParticle after the errno check and any allocation or call inside it might set errno. The order of evaluation inside that expression is not guaranteed, so I should check that the helper leaves errno alone, or read errno first.

The other call sites in store and migrate code are changing in the same way. So this file only needs the include and the substitutions. Error codes and message meaning stay the same.

A test should feed ReadJetInChild sources whose table and column names end in a consonant syllable, a vowel syllable and a Latin letter. It should check the exact particle in each failure message, for the missing table, the missing column and the wrong column type. It should also check that no "(를)", "(는)" or "(가)" text remains. A separate test of the helper with quoted input would confirm that quotes are skipped.